Several window test files each keep their own copy of the same small helpers: finding a named control, clicking a bitmap button, typing text. The copies have drifted apart in error messages and in how they type non-ASCII text. The tests should share one version so the behaviour is the same everywhere.

In this test file, Enfant looks up a named child with findChild and calls qFatal with "contrôle introuvable" when the child is missing. Clique uses Enfant to find a TPixigne and then left-clicks the middle of its rect. Another test defines its own Clique that stops with a different message, "no button". The same test and a third one also carry two different Tape functions and their own versions of crlf and Carte. The shared test-helper header in namespace outillage already holds surProchainModal, so that header is the natural home for the helpers. Page-building code probably belongs in a separate pages header.

I move Enfant and Clique into the outillage header unchanged, except that the window parameter becomes a const QWidget*. That is fine because findChild is const. The header now has to include Pixigne.h and QTest. Here I just pull them in with using-declarations. The tests should go on finding their buttons and clicking them exactly as before. A missing control should still stop the run with the contrôle introuvable message.